The application handles missing services and unusable named locks inconsistently. Built without a lifetime manager, or asked for the day count without product settings, it should stop right there with a clear logic error. It should not fail later somewhere else. When the launch type is set but product settings or customization are missing, it should log one ERROR and leave the stored partner name alone. When a named lock cannot be created, for example because something else occupies its path, the failure should be logged once, naming the path. It must not be mistaken for a running installer.

I need to pin down how Application behaves when its collaborators are absent. I expect the constructor, GetDaysPassed and SetLaunchTypeProcessor to use the lifetime manager, the IProductSettingsManager and the customization manager, probably with little checking. A null service should surface where the application first needs it: the constructor for the lifetime manager, GetDaysPassed for the settings. The way to do that is the NotNull check, which throws std::logic_error. The launch type is different. Setting it is part of normal start-up, so throwing there seems too harsh. Instead it should write exactly one ERROR and skip the work, leaving "PartnerName" with whatever value it had. If it logs once per missing piece, or partly writes the partner, that is the bug the test must catch.

The tests follow that split. In the "lifetime" row I call the constructor directly with a nullptr lifetime manager and expect std::logic_error. For "days" I clear the settings and expect the same from GetDaysPassed. For the launch rows I seed "PartnerName" with "Previous". In the settings-missing case I first give the app a Customization and then clear the settings. The customization-missing case probably relies on the fixture having no customization manager by default, and I should confirm that. After setting a FakeLaunchType, I check for exactly one GLOG_ERROR and an unchanged partner name.

For locks, the locker tests elsewhere now tell "locked" apart from "unavailable", and Application should respect that difference. CheckRunnedInstaller should return false when the installer lock cannot be made, because an unusable lock is not evidence that an installer is running. Creating the running-application marker should also not throw or abort the fixture. In both cases the lock path should appear exactly once in the log. I may still need to look at how Application turns the locker's answer into that message so it does not log twice.

To make the lock unusable, I create a folder at the lock file's path under XDG_RUNTIME_DIR. The file name is "quorvel-mutex-" plus the mutex name plus ".lock". Earlier tests can leave a released lock file at that path, so I remove it first. Afterwards I remove the folder with rmdir, which needs the QDir include. The installer row checks the return value of CheckRunnedInstaller. The marker row only builds an AppFixture with the marker enabled. Both rows then count log lines containing the path.